The two cursor read-outs on the main screen, for the sample trace and for the spectrum, each repeat the same steps. Each checks that data is loaded, runs inside the error-trapping step, shows and raises the read-out label, and then builds and sets its caption. Because the steps are copied, the two handlers can drift apart. I want these shared steps to live in one place, with each handler supplying only its own caption text. Visible behaviour must stay as it is today, including when the cursor sits outside the data.

Today `ShowCursorInfo` only stores the caption in `cursorInfoCaption_` and puts it on `lblCursorInfo`, with `\r` swapped for `\n`. Everything around that step is repeated in `stripDSO_CursorChange` and `StripFFT_CursorChange`: the early return when `DataLoaded != True`, the `RunStep` wrapper, and the calls to `setVisible(true)` and `raise()`. The only real difference between the handlers is how the text is built. The sample handler chooses volts (6 decimals plus "V") or raw codes depending on `cboDisplayMode`. The spectrum handler shows frequency and dB with 2 decimals.

The obvious simplification is to keep passing a finished `QString` and move the guard into `ShowCursorInfo`. That breaks the ordering. The caption is built with `ElementAt`, which looks up the position in `SampleVolts`, `SampleCodes` or `Spectrum`. If the string were built before the call, that lookup would run before the data-loaded check and outside `RunStep`. A failing lookup would then escape the step instead of being trapped.

So `ShowCursorInfo` should take a callable that produces the caption and invoke it inside `RunStep`, after the label is made visible. The caption is evaluated first and only then assigned to `cursorInfoCaption_`. That way, a lookup that fails for a position outside the buffer (which I expect `RunStep` handles) leaves the previous caption and label text untouched. This matches today's behaviour, where the string is built before `ShowCursorInfo` ever assigns anything. The callable can capture by reference because it runs synchronously. The header needs `<functional>` and the new declaration. The other handlers that sort out the file chooser and settings store get the same kind of tidy-up into member accessors, but that is separate.

Tests should pin down several cases. When no data is loaded, the label stays hidden and the caption is unchanged. In display mode 1 the text reads "Sample:…\rValue:…V" with six decimals, and in other modes it shows the raw code. The spectrum text shows frequency and dB with two decimals, and a position of 1 or below gives a frequency of 0. An out-of-range position leaves the earlier caption in place while the label is still shown. The stored caption keeps `\r`, and the label shows `\n`.